Comparison tolerances in the display-component code are scattered magic numbers. The polygon vertex equality uses a file-local 1e-11, the tablet zoom check uses 1e-6, and the wireframe segments use 1e-15, 1e-14 and 1e-13 as literals. Header comments restate these values and can drift from the code. Every tolerance should be defined once, in a shared place, under a descriptive name. Code and documentation should refer to that name, so the values stay consistent and can be reviewed and changed in one spot.

In the poly-vertex source, `ccSMDGDPolyVertex::operator==` compares the point, the vertex radius, the sine and cosine of the segment angle span, both percentages and both extensions. Each comparison uses `cfRealEq` against `kVertexEps`, a 1e-11 constant in the anonymous namespace. The label and the segment length tolerance are compared exactly. The header comment above the operator spells out "1e-11". This is the same pattern the segment-line, arc and tablet code have: a literal in the code and the same literal repeated in prose.

I will define the vertex tolerance once in the shared `dispc/tolerance.h`, next to the other named tolerances. I will drop `kVertexEps` and include that header here. Each of the eight `cfRealEq` calls then uses `ccSMDVertexTolerance`, and the header comment names the constant instead of the number. Another option is to keep the local constant and just give it a clearer name. That still leaves the value private to one file and out of reach of the other tolerance definitions. I am not folding it into `ccRealEqEpsilon` either, because 1e-11 is much looser than 1e-15, and merging them would change which vertices compare equal.

The shared constant must keep the value 1e-11 so equality behaves exactly as before. The exact comparisons of `subModelLabel_` and `segmentLengthTol_` stay as they are. A test should pin the boundary. Two vertices that differ in one field, such as `extensionForward_`, by slightly less than 1e-11 should compare equal, and by clearly more should not. `operator!=` should also still be the negation of `operator==`. The other users of `kVertexEps`, if any exist, still need a look.